When the X server goes away, for example because the desktop session ends, the toolkit ends the program with exit(). The usual close path never runs, so the application's settings are lost. Settings should be saved on that way out as well, without trying to show any box, since there is no display to show it on.

Today runTivora shows the form and returns whatever QApplication::exec() returns. Saving happens along the form's own close paths, including closeForTermination for signals. When the display connection is lost, the toolkit calls exit() from inside the event loop. exec() never returns, and none of those paths run. One hook still left on that route is an atexit handler. So I register one that calls a new TForm1::saveOnLostDisplay through a static pointer to the running form. I clear the pointer once exec() returns normally, so a regular exit doesn't save twice or touch a destroyed form. saveOnLostDisplay must not open any dialog and must not rely on the window geometry still being queryable. It should use the position where the window was last seen, which is why the form also gets a screenPosition helper. Also, nothing runs after it.

In the same spirit, showStartupError goes through the shared showMessageBox helper instead of calling QMessageBox::critical directly. A test should check that a normal quit does not trigger the atexit save. It should also check that an exit() during exec() does write the settings.